The drawn-step benchmarks compare the call list against a "floor": a plain table holding the same rows at the same size and column widths. That floor is drawn by a stock delegate, which lays out every text again on every paint. The list itself keeps its laid-out texts, so the floor costs more per row than the list does, and the reported ratios make the list look faster than a plain table really is. The floor should draw its cells with the same care the list takes, so that the ratios give an honest comparison.

Today the floor's table is a plain QTableView over a plain model, with the vertical header hidden, rows given the list's `callRowHeight` as default size, no word wrap, and no grid. It has no delegate of its own, so every cell goes through QStyledItemDelegate. That delegate draws each text through the style, which shapes the string again on every paint. The list does not work that way: it keeps its laid-out texts and draws the call's kind as a picture. The floor is supposed to be the cheapest honest way to show the same rows. Right now it does more work per row than the list, so the ratio in the paging and scroll steps is flattering the list.

I will give the floor its own delegate that does roughly what the list does. Each cell gets its row's fill from the palette base. Empty cells stop there. The kind column (`CallListColumns::CallStateImage`) draws a pixmap centered in the cell. Every other column draws a QStaticText, prepared once with the option's font in plain-text format and kept in a hash keyed by the text. Because `paint` is const, the hash has to be mutable. The text is drawn at a small left margin, centered vertically using the static text's height, and clipped to the cell rect inside a save/restore.

The pictures are made once, up front, from `CallerlistImages::icon` at 16 by 16 for the kinds "1", "2" and "3", so no icon is rendered during a paint. That means the benchmark now includes `CallerlistImages.h` as well as QPainter, QStaticText and QStyledItemDelegate. I still need to confirm that the plain model really holds the kind as those strings in that column. If it holds anything else, the lookup returns a null pixmap and the cell stays blank. That would quietly make the floor cheaper than it should be, not wrong in a way anyone would see.

I considered going the other way and making the floor cheaper by turning off the style's work through options, but a stock delegate would still shape text each time. A full copy of the list's delegate would be too much: it would make the floor depend on the very code being measured. A small, self-contained delegate keeps the floor plain while matching the list's one expensive habit. It draws no selection, stripes or focus. That is acceptable because the drawn steps are about bulk cell painting, but the header comment should say what the floor now does, so the ratio's meaning stays clear.

Row sizing is the second place where the floor may do extra work. I will set the vertical header's resize mode to Fixed, so a new page probably does not size every row anew; the list's rows do not ask either. The delegate is a member declared before the view, so it outlives the view's use of it, and I install it with `setItemDelegate`. The text cache is keyed only by the string, not the font. That is fine because the floor's font does not change during a run. The cache also grows with the distinct texts, which the benchmark's store bounds.

To check the change, I will run the drawn steps and confirm the floor still shows every loaded row with readable text and the kind pictures in the right column. The list's own column fitting is also being changed to measure only new texts. Its tests should pin down that columns still widen for a longer text on a later page, do not narrow again, leave a user-sized column alone, and refit on returning to a location. None of that touches this benchmark beyond making the list's paging step cheaper.